One boolean operation, which the test names "B minus" the others, is only exercised with a handful of operands. Nothing shows what happens when several shapes are subtracted at once: the node should subtract the union of all of them from the base shape, not just some, and it should build that union in a balanced way rather than a long chain. This matters because scenes often cut several pieces out of one shape, and the shapes being cut away often touch each other along faces or edges.

The test table in BooleanScene builds operands from cube centres kA, kB and kC, plus an empty node and a gizmo group, and checks the volume of the resulting SgBoolean against an expected value. Operation 3 probably takes the last child as the base and removes the others from it, but the cases that exercise it are not enough to show how three or more cut shapes are combined. I want the cut shapes unioned as a balanced tree, so that depth and error build-up stay small as the count grows, rather than folded one by one into a chain. That probably needs a look in the code that evaluates the operation.

To test this I need a third cube that overlaps B and touches the others. I add D = [0,1]x[0,1]x[1,2], centred at kD, sitting on top of A. Then A, C and D each overlap B in a disjoint 0.125 cube. A shares a face with C and a face with D, and C and D share only the edge at x=1, z=1. The union of the cut shapes therefore has to cope with touching faces and a touching edge, which is where a merge that does not handle coplanar contact would go wrong.

The case puts the operands in the order A, C, D, B and expects 1.0 - 3 * 0.125. That result holds only if all three overlaps are removed and nothing else is lost, so it catches a result that drops one cut shape or double-counts a shared boundary. The operand-selecting expression grows a branch that maps 3 to kD, and the operand comment lists the new code.